When the classic generator writes a select control, it takes the list's procedure straight from the control's data and writes a query-backed fill. It does this even when the list's call is one that no classic page can make. The result is a page that calls something it cannot run, and the run gives no sign of it. Such a list should fall back to the control's own fixed options, and the run's generation report should name the call that was left out.

Today WriteSelect checks control.data->GetDataProcedure(). If that is non-null it calls WriteListFill, which writes the Fill_List_Multiple or Fill_List_General call. Otherwise it writes the fixed texts and values. WriteListFill reads the same procedure again and returns early when it is null. The decision is made in two places from the raw model. Neither place knows whether a classic page can make the call, and neither has anywhere to record a refusal.

I want one authority to decide which call, if any, a classic page uses for a control. The ClassicDataSources helper does that. It is built from the owner page of the AspFile, or nullptr when there is no file, and it writes into the GenerationReport. WriteListFill asks m_sources.OfControl(*control.rep) and returns a bool: true if it wrote the fill, false (writing nothing) if there is no usable source. WriteSelect then uses that result to choose the fixed-option branch. This keeps the choice in one spot and avoids a second lookup that might disagree with the first. OfControl probably returns null for calls it rejects and notes them in the report, so the refusal is recorded once. WriteStoredChoice still runs only after a real fill, since it depends on the list's query.

The constructor now needs the report. Every caller has to pass one: PagePrologue through its own new report parameter, and ReportSectionWriter through its generation reference. Tests should cover three cases. A control with an acceptable procedure still gets the Fill_List call. A control whose call is rejected gets the fixed options plus a report entry. A control with no procedure gets the fixed options and no entry.